Two pages each keep their own copy of the same combo-box logic. One reads out a combo box's list as strings. The other appends an address to the list without replacing what the user has typed. The copies already differ in small ways. They should live in one place so both pages behave identically and stay in step.

Right now TracePage::destinationItems loops over destinationBox_ and converts each itemText to a std::string. Form1::addressItems does the same over Combo1_, with a reserve added. The append methods are duplicates too. Each remembers currentText, calls addItem, and restores the typed text with setEditText if the text changed. That guards the case where adding to an empty list would select the new item. The only cause is duplication, and a fix made in one page could easily be missed in the other.

The shell helpers already hold widget utilities such as editableCombo, so I'm adding comboItems and appendKeepingTyped there and declaring them in that header. Using the helpers directly is simpler than a subclass of QComboBox, because both pages keep their plain combo boxes. The header needs <string> and <vector>. The helpers convert with toStdString and fromStdString directly instead of the pages' s() and q() wrappers. I should probably check that those wrappers do the same conversion. A test should pin two things. Items come back in order. Appending to an empty editable combo leaves the typed text unchanged.